The Wine benchmark compares our installer against an empty program and an empty program linked with msvcrt. That leaves part of the baseline unexplained: our program carries an application manifest, and the cost of Wine processing a manifest at startup is never measured on its own. The benchmark should also time an empty program that carries the same manifest as ours. The results table should report that figure next to the other empty-program baselines, so readers can see how much of our startup time comes from the manifest.

Today the install race under Wine runs a fixed set of contenders: ours, regedit /s, reg import, floor.exe, empty.exe, and empty_crt.exe, which is labelled "empty with msvcrt". Each is run through kWine, and the results are keyed by label in figures[s].install. The markdown table gives both empty baselines in one column, "empty program (with msvcrt)", with the msvcrt figure in parentheses. A manifest is a separate startup cost under Wine, and none of these contenders isolates it.

The smallest fix is one more contender, "empty with manifest", which runs WORK/empty_manifest.exe the same way as the others. I will not add a new column. I will put the figure in the existing parentheses, so the column becomes "(with msvcrt, with our manifest)" and the separator row still has eight cells. The row printer changes from "ms) | " to "ms, " followed by the manifest figure and then "ms) | ". The ratio columns stay as they are. The header comment lists the files WORK must hold, so it needs empty_crt.exe and empty_manifest.exe added. Whatever builds WORK also has to produce empty_manifest.exe with our manifest embedded. That build step lives elsewhere and still needs a look.

There is one edge case. The row printer reads the figure with i.at("empty with manifest"), which throws if the label is missing. So the label in the contender list and the label in the printer must match exactly. Since the contender is always raced, the key is always there. A test can't easily pin down timings. The useful checks are that the table row has the same number of cells as the header, and that a missing WORK file fails loudly instead of quietly recording a wrong time.